In batch verification with JSON output, a FAILED line only gives a human-readable "error" string next to the line, request and status. A program that drives the batch cannot tell what went wrong without parsing that English. It cannot tell a server that answered 404 from one that is busy with 503, a connection that was reset or refused from a local file that is missing, or a failure worth retrying from one that is not. It also cannot see the wait a server asked for. Each FAILED JSON line should carry this in machine-readable form, and the text and quiet output should stay as they are.

Today a failed request reaches the report as a bare Message, and failure_result writes it into JSON as "error" alongside "line", "request" and "status". The tests pin exactly that. In EachFormOfRequestLine the expected JSON members for " valid.txt", the invalid-UTF-8 line and the too-long line end at "status":"FAILED". The missing URL carries no JSON expectation at all. ThousandsOfRequests also checks that each line ends with the status member, so it depends on "status" being the last key.

The cause is that everything about a failure collapses into its description before it reaches the report. A fetch throws a generic failure whose words carry the HTTP status, and nothing structured survives. The fix is to carry facts with the failure: a kind, an optional HTTP status, an optional Retry-After, and an attempt count. The report then renders them as "error_kind", "transient", "attempts", and, when present, "http_status" and "retry_after" in seconds. I could instead classify failures by matching their message text in the batch code, which is roughly what a consumer would otherwise have to do. That is brittle and would split the knowledge across places. Classifying where the failure is thrown keeps it exact. A connect failure, a reset inside the header and an unusable redirect are each known at that point.

The JSON members come out of a map, so they sort by key. That puts "attempts" first and "transient" after "status", which means "status" is no longer last. The ThousandsOfRequests check therefore has to become a search for the status member rather than an ends_with. Transient-ness depends on both the kind and the status: 503 is transient and 404 is not. So it is computed from the kind and http_status rather than stored.

There are edge cases in classification. A request line that cannot be parsed is a "request" failure, and so is a URL whose scheme cannot be fetched, such as ftp, because no fetch was ever made. A value failure raised while checking means different things by source: for a URL it is the fetched body that is not a record, so "not_a_record". For a local path it is a "file" failure. A request with an unusable "line" member is a request failure. A redirect loop is "redirect", a refused connection is "connect", and a reset is "reset". Retry-After may be a number of seconds or a date, so it is parsed against the current time.

Text and quiet output only use the message, so they must stay byte for byte the same. The existing text expectations staying untouched checks that. The batch code's overloads of shown need to take the richer failure, and failures caught before any fetch need wrapping as request failures.

For tests, I extend the existing expectations with "transient":false for the local and URL failures. I assert that the 404 line carries "error_kind":"http","http_status":404. I assert that the missing local file is kind "file" with attempts 1. A new test runs a list against a test server with a 503 and Retry-After of 7, a 404, a reset, a refused port, a Latin-1 body, a redirect loop, an ftp URL, a missing asset and a bad line member. For each it checks the kind, the HTTP status where present, the line number, the transient value at the end, and retry_after of 7 on the busy line.